The corpus of images the tool is run against has no disks with a parent, so nothing checks how the tool copes when a differencing disk carries a hostile Parent Locator item. I want images whose locator lies: one claims far more entries than the item holds, one points every key and value at the same large stretch of bytes, and one puts offsets and lengths near 4 GiB. For each, the run should end with the plugin's ordinary refusal of a seventh metadata entry, and not with a crash, a read past the item or a large allocation.

The corpus builds each image from an ImageDescription and records what the tool should print: accepted output or a failure message. Its entries cover damage such as a metadata region moved to 3 GiB in a sparse file, but none sets the has-parent flag. The image builder can now describe a differencing disk. Setting kHasParent in fileParametersFlags and filling parentLocator gets a locator item, and a locator's rawBytes, when set, are written as they are.

The parent locator is the one metadata item whose inner layout is untrusted. It has a count and per-entry offsets and lengths that point back into the item. The risky inputs are a count well past the entries that fit, texts that overlap so a naive pass keeps many copies, and offsets near the top of 32 bits, where offset plus length can wrap. Image({}, {}, ...) keeps the plugin item, so with the locator the metadata table has seven entries. The plugin's checks refuse that before the pass reads the locator, with "Entry count is: 7 Entry count should be 6." That message is the expected result for all three cases. These entries pin that the crafted locator never gets in front of that refusal.

I will craft the bytes directly and not list entries. The builder's entry path computes consistent offsets and Requires the item to fit, so it cannot produce a lie. A small put lambda encodes a FieldValue at a Field's offset, using parent_locator_field and ParentLocatorEntry for the places. For the count and far cases I start from ParentLocatorBytes(ParentLocator{}), the default two-entry locator. That keeps the header sound apart from the fields I change. A differencing lambda wraps the bytes into a description so the three cases share it.

The overlapping case fills a buffer of 32 KiB minus 4 bytes with 0x41. That keeps it under kMaxParentLocatorLength. I write the VHDX locator type so a wrong type is not the first thing wrong, and a count of 0xFFFF. The loop writes entry i only while 20 + 12*(i+1) stays within the buffer. Every entry then puts a 16 KiB key at offset 0 and a 16 KiB-minus-4 value at offset 0. Both lengths are even, non-zero and fit the 2-byte field. In the far case, both default entries get key offset 0xFFFFFFFF and value offset 0xFFFFFFF0 with lengths 0xFFFF. That pair wraps if summed in 32 bits.

The file also needs <algorithm> for std::copy. The test should show each of the three images failing with exactly the seven-entry message. The locator checks themselves are covered elsewhere, by the fault cases that drop the plugin item.